When an operator acknowledges an alarm after its alarm message has already been published, the historian never learns about it. The ack only shows up in the alarm row's own message, and that message has already gone out. We need the acknowledgement published as a message of its own, sent at the time it was given. It must identify which alarm row it acknowledges, so subscribers can match it up.

Today the alarm message carries `ack_ts` from the row. That works only if the row was acknowledged before it was published. A later acknowledgement, or a "全部确认" given while no publisher runs, is simply lost to the subscriber. I'm adding a separate acknowledgement message. Its `ts` and `time` describe the moment of acknowledgement, taken from `alarm.acknowledged`. It names the alarm by `alarm_ts`, the row's own millisecond `ts` built from `Time` and `msTime`, exactly as the alarm message carries it. It also repeats `sensor`, `kind` and `zone` so a reader doesn't have to join just to show it.

Keying on the row's `ts` rather than a rowid matters because rowids mean nothing to the historian, while `ts` is already in the alarm message. In this file the test pins the payload format. It uses a zone alarm with a nonzero `msTime` and an offline alarm whose zone is None. The checks are that `ts` and `time` use the acknowledgement time with `.000` milliseconds in the configured zone, not the alarm's milliseconds. `alarm_ts` must keep the alarm's own milliseconds, such as 020 and 999, and the zone must render as null for offline. Ordering, the new outbox stream and surviving restarts are covered elsewhere.